The property stream code can parse a whole stream and write a whole stream, but nothing smaller. The assistant's form streams use the same value records: the same type bytes, value encodings, and name/type/value layout for a property. Code for those streams cannot reuse this logic today. It can only duplicate it, and the two copies would drift apart. I want other code to be able to check a type byte, read one value at a given offset, and write one property exactly as a full stream write would.

Today the type check (`KnownType`), the value decoder (`ReadValue`) and the little `Reader` cursor all sit in the anonymous namespace. `Reader` always starts at offset 0 because `pos_` is default-initialised to 0. The per-property write is inlined in the loop of `WritePropertyStream`. That loop checks that the name has 1 to 255 characters and otherwise throws `std::invalid_argument`. It then writes the short name, writes `typeByte` or `ChooseType(p)` when the type byte is zero, and calls `WriteValue`. So everything needed already exists; it just isn't reachable from outside and can't start mid-buffer.

Rather than expose `Reader` itself, I'll keep it private and give it an optional starting position. I'll move the known-type check out of the anonymous namespace under a public name, and add a thin entry point that takes the span and a `std::size_t&` position. That keeps the public surface to plain spans and offsets, which suits a caller that walks its own format. On the write side, I'll lift the loop body into its own function and have `WritePropertyStream` call it per property. That way the two paths cannot diverge, and the name-length check and its exception message come along unchanged. The `KnownType` call site in `ParsePropertyStream` switches to the new name.

The edge cases sit on the read side. A caller-supplied position past the end of the data must be rejected before `Reader` is built. `Has` computes `pos_ + n <= data_.size()`, and `Byte` indexes directly, so I return false when `pos > data.size()`. The position is written back only on success, so a failed read leaves the caller's offset untouched, as the header promises. The header also says an unknown type yields false. That relies on `ReadValue` returning false for types it doesn't handle, so I still need to look at its default branch to confirm that holds. A position exactly at the end is allowed through, and `ReadValue` then fails on its first size check for any non-empty value.

Tests should read one value at a non-zero offset and check that `pos` advances by exactly the value's length. They should confirm that truncated data and an out-of-range starting position both return false with `pos` unchanged, and that an unknown type is refused. For writing, they should check that a stream written property by property matches `WritePropertyStream` byte for byte. They should also check that an empty name and a name longer than 255 characters still throw.